Several engine sources compute CRC-32 checksums by calling zlib's crc32 directly. Each copies the same casts to Bytef and uInt, and each pulls in the zlib header. For the LMDB table file, that covers both record checksums and the memo checksum comparison in check(). The checksum computation should come from one shared place in the engine, so every caller gets identical values and zlib is a dependency of a single spot.

Right now this file includes zlib.h and defines a local checksum() that casts its pointer to Bytef and its size to uInt before calling crc32 with a seed of 0. In LmdbTableFile::check the memo verification skips that helper and repeats the same crc32 call inline with the same casts. The other files that compute checksums have the same boilerplate under their own helper names, crc_of in two places and an inline expression in ResultCursor::materialize. I want one shared function in a checksum header under engine/format. Every caller then goes through crc32_of(bytes, size), and zlib's types stop leaking into storage and SQL code.

I'm keeping the file-local checksum() as a thin wrapper rather than renaming all its call sites. In check() I point the memo comparison at checksum() so there is a single path inside the file. The values must not change, because stored records and memo markers already hold crc32 with seed 0. The shared function therefore has to return exactly that. A test should compare crc32_of on known inputs, including an empty buffer, against the standard CRC-32 values. It should also confirm that existing tables still pass check() with memos.